The multi-threaded logging tests build their worker-thread vectors by calling emplace_back in a loop without first reserving capacity. Static analysis flags this pattern, and the vector reallocates needlessly as it grows. The tests should allocate the thread storage once up front, so the analysis stays clean and they behave the same.

Several tests in this file spawn threads in a loop into a local std::vector<std::thread>. In ReplacingTheLoggerWhileThreadsLogLosesNothing and LinesFromManyThreadsNeverInterleave the loop runs kThreads times. In OneMessageAtATimeAndDroppedMessagesTakeNoLock the writers loop runs a literal 4 times. The count is known before each loop starts, yet the vector grows one element at a time. That is exactly what a performance lint such as "inefficient vector operation" complains about. The fix is to call reserve with the same bound the loop uses: kThreads where the loop uses kThreads, and 4 for the writers. Calling reserve keeps the existing emplace_back-with-lambda style intact. Sizing the vector in the constructor would not work here, because that default-constructs threads that would then need assigning.

Behaviour does not change. The same threads start in the same order and are joined as before. The file-sink test elsewhere has the same pattern and gets the same treatment, so no new test is needed. A clean lint run and the existing tests still passing are enough to confirm it.